The image API reports failure through an optional return value plus an optional Error* out-parameter. Callers that pass no pointer lose the reason for a failure, and every failure path inside the codecs has to remember to fill the pointer and also return nullopt. This affects decoding from a file or from data, reading only the header, PNG and JPEG encoding, and thumbnails. Each of these should return one value that holds either the result or the error, so a failure always carries its reason and callers cannot drop it by accident.

Right now Image::fromFile, fromData, infoOfFile, pngData, jpegData and thumbnailOfImageFile all return std::optional and take an Error* that defaults to nullptr. Below them, sniff, decode, bitmapFor and the image_codec decode, info and encode functions do the same. Every failure therefore costs two steps: an assignError call and then std::nullopt. The JPEG Decoder needs a bool-returning fail(error) helper and writes things like `return fail(error), std::nullopt`. Keeping those two steps in sync is easy to get wrong, and a caller that passes no pointer gets no reason at all.

The plan is to return Result<T> from every one of these functions and drop the Error* parameter. A mediaError or a propagated file.error() can then be returned directly. In Image.h that means including platform/core/Result.h and changing the six signatures. The codec header and the sniff/decode helpers change the same way. In Decoder, readHeader becomes a Status and fail(error) becomes failure(), which returns the error. failure() still has to check src_.readError first, so an I/O error is not reported as a libjpeg complaint. Bitmap::create also probably has to return a Result, since bitmapFor returns it directly. A thinner wrapper around the old signatures would leave the two-step error path in place, so I'm replacing them outright.

The error codes must not change: kFileReadCorruptFile for an unrecognised format or truncated JPEG, and kFileReadTooLarge for oversized dimensions or a pixel count above kMaxImageSourcePixels. Every caller of the old signatures across the project needs updating and still needs a look. Tests should check that each error case returns its code with the source named, and that successful decodes and encodes still produce values.